The trend and deviation charts show only the points received since the program started, plotted against minutes of run time. After a restart they are empty, and older data drops out of view. Operators want wall-clock time on the charts, longer spans, and recent hours from the log shown again on start-up.

Right now the window constructor builds the layout and the browser pages, then connects the row queue. form_create_steps selects the start port, resumes addresses and then initialises serial communication. Nothing ties the charts to the database. So a chart holds only what plot_reply has drawn during this run, with X in minutes since start. To fix this I have to hook the charts to the log in two places. The first is in the constructor, right after build_browser_pages, where db and station_settings already exist. There connect_chart_history gives every channel its memory limit and a log source for older points. The second is in form_create_steps, after resume_addresses, because preload_charts needs to know which addresses are being polled. It fills those charts with the log's last hours before scomm_init starts new replies.

This file also needs the history headers. What a test should pin down is the order. The preload must not run before the resumed addresses are known, and the log history must be connected before any points arrive. Probably a check is also worth it that an empty log leaves the charts empty without failing.